The refusal tests for qarn-make-demo-app handle the "folder with a blank" case through a special marker. A fake argument, "--blank-out", sits in the case's argument list, and the test body checks for it twice. Once to pick the output folder name, and once to drop the arguments. The marker looks like a real option but is never passed to the tool. That makes the table misleading and the test body harder to follow. I want each case to say plainly which output folder it uses and which arguments it passes, with no hidden special cases in the test body.

Right now MakeDemoAppRefusal builds the --out path inside a QTemporaryDir. It uses "has blank" when the first argument is "--blank-out" and "app" otherwise. It then appends c.args to "--out out", except in the blank case, where it appends an empty list. So "--blank-out" is a sentinel overloaded onto the args field. It changes two decisions, and a reader of the INSTANTIATE_TEST_SUITE_P table can easily take it for a real tool option. The comment "after --out DIR" on the args field also hides the fact that DIR itself varies.

The simplest fix is to make the folder an explicit part of the case. I'm adding a const char* field to MakeCase for the --out folder name, which is resolved inside the temporary directory. The test then always runs the tool with --out set to dir.filePath(c.folder), followed by c.args, with no branching. I could instead turn the sentinel into a boolean like "blank folder". But that still hard-codes the name in the test body and only covers one variant. Naming the folder directly is more general and reads better in the table.

Every existing case has to gain the folder value. The five option-parsing cases keep "app", which is what they got before. FolderWithABlank gets "has blank" and an empty argument list, which matches what the old branching actually passed. One case line grows too long and needs reformatting. Because the field goes between name and args, aggregate initialisation forces every entry to be updated. So no case can silently pick up the wrong folder.

The behaviour under test stays the same. The blank case should still exit with status 1 and mention "must not contain blanks" on stderr. The option cases should still exit with 2 and show their messages. The existing "writes nothing" checks should keep running per case. I'll confirm all six parameterised names still run and pass with the same expectations, which shows the refactor changed no arguments.